When deferred lines are rendered, the writer thread allocates new memory for every block it renders in every batch, and that memory is released when the block is recycled. A busy stream therefore pays for allocations and regrowth all the time. This memory is also missing from the bytes-held figure, so the reported memory use is lower than the real one. The writer should reuse the same rendering memory from one batch to the next. Once a burst ends, any extra growth should shrink back to a small resting size. The held-bytes figure should include this memory.

Right now each Block has its own fmt::memory_buffer `rendered`. When `is_rendered` is set, `text()` reads from it. Block::clear() swaps it for a new buffer on purpose. The comment there explains that a spare block keeping its buffer would creep up to the most its lane ever rendered, a few times the block's bytes. So every time the writer thread renders a deferred block, it starts from an empty buffer and grows it again, allocating and copying as it goes. `bytes_held()` only counts `kBlockBytes` plus the line entries for each block, so none of this rendering memory is reported.

Keeping one buffer per block would bring back the creep that the clear() comment warns about. I'll use a single `rendering_` buffer owned by the writer thread instead. A block records a pointer to that buffer and a `rendered_at` offset. It holds a pointer to the buffer object, not to the buffer's data, because the data can move when the buffer grows. `text()` then computes the address at the moment it reads. The tricky part is blocks kept from one batch to the next, since the next batch writes the rest of them. At the start of each batch, before any new rendering, I move the unwritten text of those kept blocks down to the front of the buffer, in the order they were rendered. Each move lands on text that has already been moved or is no longer needed, so memmove is enough. After that I cut the buffer down to what was kept. `rendered_at` becomes `kept - from`, which can wrap around as an unsigned value. That is fine, because only lines from `written` onward are read, and for those the sum is correct.

The memory has to go back at some point. After `kRenderingLook` batches (64, empty looks included), I compare the buffer's capacity with the most any single batch needed. Anything beyond twice that, with a floor of `kRenderingBytesAtRest` (one block's bytes), is released, while the text stays. When the writer thread goes to sleep, no block in hand reads the buffer, so I clear it and trim it fully to the resting size. The capacity is published through an atomic so other threads can add it to `bytes_held()` without a lock.

Other code needs adjusting too. clear() no longer drops anything; it only resets `is_rendered`. start() publishes the initial capacity. batch() records the high-water mark and the new capacity after rendering. One thing still needs a look: the crash handler can take over a batch's writes and reads block text. It must never see the buffer in the middle of a move or resize, and any string_views in `pieces_` must not outlive a regrowth within the batch.

Tests should check three things. First, deferred lines in a block that is split across batches come out byte-for-byte correct after the compaction, including blocks where `written` is 0 and blocks where it is partway through. Second, a burst raises the rendering byte count, and after the writer sleeps the count drops back to `kRenderingBytesAtRest`. Third, `bytes_held()` includes the rendering capacity.